Credential scrubbing of command output and error messages leaves part of a password behind when the password contains a raw "@". For "scheme://user:p@ss@host", only "user:p@" is dropped and "ss@host" stays in the text. Callers can also hand over only a single literal string to strip. They cannot give the account's user and password, or the URLs in use, and have every usual spelling removed. That includes the URL-quoted password and the "user:password@" prefix. Output should be cleaned completely. The same set of strings should also be usable as filter keywords for the host's process runner.

Today `drop_url_userinfo` finds each "://" and walks forward until `ends_userinfo` says a character closes the user information. It then drops the span only if that stopping character is an "@" and the span is non-empty. Because "@" itself stops the walk, the first "@" wins. A password with a raw "@" therefore splits in two. The piece before it is removed, and the piece after it, together with the host, is copied through. `scrub_credentials` then removes one literal `auth_info` string and runs the generic passes, and that is all the scrubbing a caller can ask for.

For the generic pass I let "@" keep the walk going and remember the last one seen. The span ends where the host ends, at the first character other than "@" that `ends_userinfo` rejects. I cut through the last "@", provided it lies beyond `start`. A URL with no "@" before its end keeps `pos = start`, so nothing changes for it. A host or path containing "@" after a terminator is probably unaffected, since a "/" presumably ends the walk first. I still need to check the full terminator set to be sure.

The bigger need is a scrubber that knows the account. I am adding a `Scrub` value type. It holds a list of secrets, removes each one from the text, and then applies the generic passes. `of_account` takes the user and password as Python handles. It adds the raw password, the password quoted with `urllib.parse.quote` using safe "" and again using safe "/", and the quoted "user:password@" when a user is set. It also registers any of the given URLs that are Python strings. `add_url` takes the authority up to the first "/", "?" or "#" and splits at its last "@". It acts only when the userinfo holds a ":". In that case it adds "userinfo@", the password as written, and its unquoted form.

Order matters. If a short secret is removed first, it can break up a longer one that contains it, and the rest of the longer one then survives. So `add_secret` ignores empty and duplicate entries and keeps the list stably sorted longest first. I considered extending `scrub_credentials` with more parameters, but the other callers need to carry a scrubber around and hand it to `with_put_back`. The SCM `checkout`/`update` paths and `enter_submodule` now pass `context(), common::Scrub()`. A value type fits that better. `scrub_credentials` stays as it is for existing callers and simply routes through the shared `generic` helper.

The host runner takes filter keywords as a dict of regex to replacement, so `filter_keywords` builds that dict. Each secret goes through `re_escape` and maps to "". A broad `//\w+:.*?@+` entry maps to "//" to catch anything the list misses. The header has to declare `Scrub` and its members, and `pyre.hpp` is needed for `re_escape`. `with_put_back` and the run layer probably need matching signatures, and I still need to look at those.

Tests should pin several things. A password containing "@", both in a URL and on its own, must leave no trace. The quoted forms must be removed, including a password with "/" quoted both ways. The "user:pass@" prefix must go, and a longer secret must win over a shorter one it contains. URLs without a ":" in the userinfo and non-string URL handles should add nothing. `filter_keywords` should return escaped keys plus the catch-all entry. Plain text without "://" must come back unchanged.